The booth's ways of ending a call (caller returns to the BBS, says goodbye, or finds the caller table full) need their own errorlevels. These should sit clear of the kit's own 0–5 codes. The sysop's log should name the reason for each, so a batch file and a log reader can tell the endings apart.

Today the booth ends calls with door_exit(Errorlevel::ReturnToBbs / Goodbye / CallerTableFull, …). Where those enum values live, and whether they could collide with the kit's 0–5, still needs a look. Nothing tells the sysop's log what they mean. The exit save also hangs off a file-level hooked_booth pointer that the Unhook destructor has to null. I'm defining the booth's errorlevels in the booth header as an enum class numbered 10, 11, 12, after the kit's 0–5. I'm adding an inline [[noreturn]] door_exit overload so call sites keep a typed name instead of bare numbers. That overload must land on the kit's int16_t door_exit, not on itself. errorlevel_value returns int16_t for that reason, but the kit's exact signature still needs checking.

In booth_main I register a reason table built from those same values through door_state.errorlevel_reasons and errorlevel_reason_count. I pass the booth as the hook's context instead of keeping the global pointer, and Unhook resets the hook. Tests should check that each of G, Q and a full caller table exits with 11, 10 and 12 respectively. They should also check that the matching reason text reaches the log and that the booth is saved before exit.